The alarms label in the settings dialog reads "Show alarms for (x 10 minutes):". That is misleading, because the number entered does not simply count ten-minute steps. The label should say what the number means: "Show alarms of the last (n + 1) x 10 minutes, n:". A stored days_after value above the signed range, such as 4294967295, must not be accepted by OK. OK should warn that the value must be a whole number and keep the dialog open. Cancel should leave the stored value unchanged.

The dialog test checks the text of show_during_the_next_label against the old wording, "Show alarms for (x 10 minutes):". The old wording reads as a plain multiplier, but the number n gives a window of (n + 1) times ten minutes. The new wording, "Show alarms of the last (n + 1) x 10 minutes, n:", states this directly. Changing the words is safer than changing what the number means, because the meaning of days_after in stored settings files and in the alarm window logic stays as it is. The label comes from the dialog's form or translation source, so that text has to change together with the expectation in the test.

The other case is a days_after value stored in the settings that does not fit a signed int. I still need to check how the line edit is filled. The value 4294967295 probably goes through a signed conversion and appears as "-1". Whatever it displays, OK must not store it. It must go down the same failure path as any other bad entry, with one message box reading "Please enter how long alarms are shown as a whole number." After that the dialog stays visible. Cancel must return Settings() with days_after still 4294967295.

I'll add a test that puts 4294967295u into days_after and shows the dialog. It records that the days_after line edit shows "-1". It closes the message boxes that accept() raises and checks that there is exactly one, with that text. Then it asserts that the dialog is still visible, rejects it, and checks that the stored value is unchanged.